Two places each carry their own private helper for "are these two names the same existing file, following links". The copies have already drifted: one also treats identical strings as a match. The check should exist once and be shared, so both places cannot drift apart again.

Kez2OutputSet::create uses a static sameFile to refuse a staged output whose final path is the protected path. It stats both names and compares st_dev and st_ino, and returns false if either stat fails. The conversion code has its own static sameFile with the same stat comparison, but it first returns true when the two strings are equal. So the two copies already disagree when the log does not exist yet and is named exactly like the input. I am moving the stat comparison into one shared isSameFile in same_file.h and removing both local copies along with their sys/stat.h includes.

I keep the shared helper to the plain inode check. The convert caller tests string equality itself before calling it, so its behaviour stays as it was. create gets exactly the result it got before. A test should cover a hard link and a symlink to the protected path, which create must refuse. A missing protected file must not be refused. It should also cover an input named exactly like its log, which convert must still reject.